When a write goes to the device on a connection where nothing has been read yet, perhaps after a reconnect or to a different unit, it programs the device without knowing what the device holds. No backup is kept, and the confirmation only says the present values were not read. If the device is silent, the write goes ahead anyway. A cable pulled mid-write also produces several separate boxes, and they use raw command names such as "AMPIP".

What is wanted:
- Every connection should learn which device it is talking to.
- A write should always work from what the device actually holds, so a backup is always kept.
- If the device does not answer, nothing should be written.
- A lost link should produce a single box that names fields as the Main tab does.

At present the handshake is finished as soon as the state reaches DeviceReady, and ConfigLink's ready() checks only that. A write such as WriteConfigToDevice in WriteProgramsTheDeviceAndAReadBringsItBack can run with no read on the link. WriteWithoutAReadInThisConnectionKeepsNoBackup expects no backups folder, because nothing was read on this connection. The device's serial comes from its chip block, so the app cannot tell whether a new connection is the same unit the Main tab's values came from. That is the root of the problem: a write after a reconnect measures its changes, and its backup, against values that may belong to another device.

I will make the handshake ask for /ss/chip right after /SS/CHECK/OK, and treat it as done only once an identity is known. If the chip block never ends, the identity becomes empty after a while and the link carries on. The write itself will read the device first whenever nothing has been read on this link, and refuse when that read goes unanswered. One alternative is to keep writing blind and simply drop the backup. That is what the old test pinned down, and it is the unsafe outcome. Another alternative is to refuse writes until the user presses F5. That adds a step the app can take for them. Reading first gives a real comparison for the confirmation and a backup file every time.

This file's harness has to follow. ConfigLink waits for both DeviceReady and an identity, and I raise its deadline from 2s to 4s, since the chip exchange adds a round trip and may time out to an empty serial. sent() has to drop the handshake's first /ss/chip as well as the /ss/check keep-alives. I add a readFirst() helper that runs the silent read (ReadConfigFromDevice with true), waits for it to finish, and records how much it sent. sent() then skips those lines, so tests that count only what the write sent stay simple. Tests that write on a fresh link and should not see the extra read call readFirst() first: the round-trip test, the loading-command cases and DeclinedQuestionsDoNothing. The round-trip test also gets a TempDir as the settings folder, because the backup now lands somewhere.

Several edge cases need exact expectations. In the silent-device test, a write must now end with a message starting "Nothing was written: the device did not answer for IP". It must ask no new question and send only the nine read lines. After setSilent(false) and a readFirst, the existing Yes/No flow runs as before. The zero-address warning stays, "No" now sends nothing beyond the mark, and two progress windows have opened. For the pulled cable, the hang-up count becomes 2 for the keep-alive and chip block, plus 9 for the read when writing, plus 3 for the empty line and two commands, instead of 4.

Message wording also changes. A write cut by a lost link should report in one box that begins "Connection to the device lost!" followed by the write's failure text. The fields should be named as on the Main tab: "Vantor IP", "Vantor Netmask", "AMP IP". The read path keeps its separate loss and "Sorry, you have no connection" boxes.

The tests should pin down a few things. The renamed backup test must now find the backups folder and count 9 + 1 + 9 + 6 plus the read-back lines. Its status line must still end "Save Config to Device...finsh!". The other test suites also need their expectations updated: the fuzz rig's allowed command counts, the dispatcher's deferred automatic read, and the main loop's monitor lines.